The tests and widget sources have drifted from the house formatting style. Many lines run past the column limit. Class braces sit on the same line in some test classes and on their own line elsewhere. The symbol-name list in the symbols test packs several names per line, so adding or removing one name rewrites its neighbours. The symbols test also still includes the pixel helper from its old location under design/, and it needs to build against the helper's current place. I want the whole tree to match the formatter's output so that style noise stops turning up in reviews. Behaviour should not change.

The symbols test has two separate problems. The first is its include of the pixel helper. It pulls in "design/pixels.h", but the helper probably lives under support/ now, next to the other non-visual utilities. Until the include follows it, this test will not compile. The fix is a one-line change to "support/pixels.h". I still need to check the other tests and views for any remaining reference to the old path, so the build does not break somewhere else.

The second problem is formatting, and it is not limited to this file. In the design system test, the ModeTabButton and FeatureToggle paint code, the pactl volume test and the pmset sleep test, lines overflow the column limit. Wrapping is also done by hand and inconsistently. The pulse and pmset test classes put the opening brace on the class line, while the rest of the code puts it on its own line. Fixing these one by one would drift again, so I will run the project's formatter over the tree and accept what it produces. The other option is to hand-edit only the worst lines, but that leaves the checked-in code different from the formatter's output, and the next person who runs it gets an unrelated diff mixed into their work.

The kUsedNames list needs a deliberate choice. It currently bin-packs one to three QStringLiteral entries per line. It already ends with a trailing comma after "xmark", and I want one entry per line. That way, adding a symbol the views start using, or dropping one they stop using, is a single-line change that is easy to review, and the list reads as the alphabetical inventory it is meant to be. The composedSymbolsDifferFromTheirBase_data rows and the colour argument in writeSheet simply wrap at the limit. The writeSheet argument keeps the ternary's two colours aligned on consecutive lines.

There are edge cases to respect. Nothing inside a string literal may change. That covers the French "délai dépassé" reasons, the long osascript error text (which the formatter breaks around, not inside), and the symbol names themselves, because the tests compare these exact strings. The trailing comments in the sleep-progress test about blue heading to purple and pink heading back to blue must stay attached to the pixel reads they describe, even where a declaration wraps. Data-row tags such as "moon with stars" and "three waves" must stay the same, because they are the row names the test runner reports.

Beyond the files in question, the formatter's configuration itself probably needs a look. Brace placement for classes and the treatment of braced lists should be settled there, not left to whoever touches a file next. I should also check whether CI runs a format check that would now pass cleanly.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that every existing test passes unchanged: the symbol sheet, the composed-symbol comparisons, the sans-font weights, the clockwise sleep-progress gradient, the quaternary-text/selection colour equality, the pulse volume budget rows and the pmset fallback rows. Running the formatter a second time should produce no changes, which is the real check that the tree has settled.